The Linux environment backend cannot yet do several things the capture and catalog code now needs. It has no way to copy a file so that readers never see a half-written copy under its final name. It cannot flush a whole file system to disk, list a directory, delete a file, or turn a local wall-clock time into epoch seconds the way existing catalogs expect. Without these, backups on Linux cannot be staged, published, cleaned up or time-stamped the way they are on other platforms. Separately, the current-thread-id call makes a system call every time, which is wasteful on hot paths.

The Env interface now declares StageCopy, SyncFileSystemOf, LocalTimeToEpochSeconds, ListDirectory and RemoveFile as pure virtuals, and EnvWrapper forwards them. LinuxEnv must override all five or it will not compile. Each one that takes a path follows the shape the existing methods already use: convert the u16 path with ToNativePath, fail cleanly if that fails, then call POSIX.

For StageCopy I keep this file thin. The O_TMPFILE versus partial-name logic, the FICLONE / copy_file_range / read-write fallback, and the linkat publishing all belong in a separate snapshot_copy_linux unit that exposes StageCopyLinux. Putting that machinery inline would bloat the env class, and the helper can be tested on its own. Here I only convert both paths and delegate. I need to include the new header. I also need dirent.h for the directory listing.

SyncFileSystemOf opens the path read-only with O_NONBLOCK and O_CLOEXEC, then calls syncfs on the descriptor. O_NONBLOCK keeps the open from hanging if the path happens to be a FIFO or a device. The path can name any file or directory on the target file system. The function returns false if either step fails.

LocalTimeToEpochSeconds has to match the documented rule: the time is read as standard time, so daylight saving is never applied. Setting tm_isdst to 0 before mktime gives that. mktime returns -1 for a real instant one second before the epoch, so I clear errno first and treat -1 as failure only when errno was set.

ListDirectory skips "." and "..". It also drops any name that is not valid UTF-8, since the engine never creates such names. It returns an empty vector when the directory cannot be opened. RemoveFile uses unlink and treats ENOENT as success, because the contract is "true when it is gone".

GetCurrentThreadId calls gettid on every use, and the catalog writer and logging probably call it often. A thread_local cached value is correct because a thread's id never changes.

Tests should check several behaviours:
- LocalTimeToEpochSeconds ignores DST, so a summer local time converts with the standard-time offset, under a TZ that has DST.
- RemoveFile returns true both for a file that exists and for one that is already absent.
- ListDirectory never returns "." or "..".
- The thread id is stable within one thread and differs between threads.
- On the StageCopy path, nothing is left in the directory when a copy is destroyed without being published.
- PublishAs returns kNameTaken rather than overwriting an existing file.